In the portfolio statement windows (receivables, payables and bank), the "Listado  (F9)" toolbar button is greyed out and F9 does nothing, because listings were postponed. Now that the portfolio listing dialogs exist, each statement window should open its own listing on F9 or from the button: the receivables listing, the payables listing or the bank listing. This should only happen when the user holds the list right. Without that right, the button stays disabled and F9 opens nothing. Users need to print what they are looking at without leaving the statement.

Today the statement test opens only CARTPAGAR and asserts that its "Listado  (F9)" action is disabled, with the note that listings come later. The main portfolio window test follows the same pattern: a disabled oBtnListado and an F9 press that opens nothing. Now the listing dialogs in listados/dialogos.h are available, so the statement windows can link to them. The F9 handling and the action's enabled state should both depend on the 'L' right, so a user without it cannot reach the listing through the button or the key.

I don't want the test to run a real modal dialog. TLstDialogo has an ExecHook I can replace with a lambda. The lambda records which concrete dialog was built, using dynamic_cast to TLstCartCobrar, TLstCartPagar or TLstCartBanco, and returns Rejected, so nothing is listed. A small helper finds the action by its text, focuses oSujeto, sends F9, and reports whether the action is enabled. Sending the key, rather than triggering the action, checks the shortcut wiring itself. I run the helper over CARTCOBRAR, CARTPAGAR and CARTBANCO. Each must be enabled, and the recorded sequence must be exactly cobrar, pagar, banco. That proves each window opens its own listing and not a shared or wrong one.

The important edge case is the missing right. With host_.rights['L'] set to false, a freshly opened CARTBANCO must show the action disabled, and F9 must add nothing, so the count stays at 3. Afterwards I restore the hook to call d.exec(), so later tests aren't affected. The existing 'C' check that ends in "Acceso no autorizado" remains after this. On the window side, the listing action presumably has to read the right when the window is built and then dispatch to the correct dialog type per statement kind. I also need to check that the TCartera window gets the same treatment with TLstCartera, as its test now expects.